When someone pastes a very large number of icons into a collection view (thousands, say), the view renders every pasted item in idle time, not just the ones on screen. It keeps loading long after the visible part is drawn, and every picture stays in memory. The view should render only what is in view plus a little read-ahead, then stop asking for idle work. Items scrolled to later, for example with End or Home, should be drawn when they come into view, and pictures left behind should be dropped once the grid goes over its memory budget.

Today VmIconCollectionView::OnIdle makes two passes over every item. The first pass looks only at visible items and loads the first one that has neither an image nor an error. The second pass loads the first such item anywhere in the collection, visible or not. So each idle event renders up to two items, and the second pass walks the entire collection. The handler never asks for more idle time, but the main window's timer sends idle events ten times a second. Over time that timer pushes the handler through every item. After a paste of thousands of items, the app keeps rendering off-screen icons for a long while and ends up holding all their pictures.

The cause is that "needs a load" is judged against the whole collection instead of against what the user can see. The code already hints at a narrower approach: the visible-first pass with IsVisible. I could simply drop the second pass. That alone has two problems. There would be no read-ahead, so scrolling would show placeholders, and nothing would ever release pictures from items the user scrolled past. So I am moving the policy into the grid. A load-order window made of the items in view, a few rows below and a row above, decides what may load. A residency record tracks which pictures are held and when each was last shown, and empties the least recently shown ones beyond a byte budget. It never empties pictures inside the window. OnIdle then just supplies a callback that loads one item if needed. It requests more idle time only when something loaded, so the idle work ends once the window is complete.

The budget needs a size per picture, so the item needs a byte count for its image. It returns zero when there is no image. Trimming has to leave the window alone even when the window alone exceeds the budget. Otherwise the view would reload the same items endlessly. Items with an error must count as done, or the step would never report the window complete.

This test builds the large case cheaply. It adds two stock icons and then repeatedly selects everything and pastes it at the end, doubling the set over eleven rounds to 4096. It turns off the image cache so loads really render, points the stock root at sample data, and restores both globals at the end. Idle events are sent straight to the view's handler, so the test can read MoreRequested directly.

The test pins down several things. Idle requests end within a bounded number of steps. Every item in GetLoadOrder has an image. Three hundred further idle events neither request more time nor raise GetLoadCount. The total number of loads is at most three windows' worth, not the whole collection. The number of items holding a picture does not exceed the window size. Pressing End through wxUIActionSimulator moves the focus to the last item, and that item gets drawn, with load count rising by no more than three windows.

Finally, the test sets the picture budget to exactly one window's worth, using the last item's ImageBytes, and presses Home. After idle settles, item zero is drawn and the residency stays within the budget. The number of items actually holding images matches the residency count, so nothing holds a picture that is not tracked. The last item's picture has been emptied, which shows that pictures left behind really are released.